Copying values and whole records is a hot path. Every field read and write copies a value, and every record get, put and copy moves a whole record buffer. Most of these copies are small, usually under 64 bytes, but today only the 2-, 4- and 8-byte field sizes avoid a call to the library copy. Everything else, including every whole-record copy, pays for that call. A few other per-post and per-state-change checks also cost more than they need to. These small copies and checks should cost as little as possible, and behaviour must not change.

Right now field values go through CopyValue, a switch that hands std::memcpy a constant size for 2, 4 and 8 bytes and a runtime size for anything else. GetRecord, PutRecord and CopyRecord in the block manager call std::memcpy with FRecordSize, which is only known at run time. So a 12-byte value, or a typical 40-byte record, always ends up in a library call. The record copies run on every read and write, so that overhead adds up.

I want one inline helper that both paths share. Up to 64 bytes it copies the first and last chunk of a fixed width, and the two chunks may overlap in the middle. The width is 32 above 32 bytes, 16 above 16, 8 from 8, 4 from 4 and 2 from 2. One byte is a plain assignment, and zero does nothing. Each fixed-width memcpy goes through a local object and compiles to plain loads and stores. Above 64 bytes it falls back to memcpy. This covers every small size, unlike the switch, which only helped exact sizes. It belongs in the header next to BlockItem so the block manager and the data code both get it inline, and CopyValue goes away.

The boundaries need care. Within each band the chunk width never exceeds Size, so neither end reaches past the buffer. The last chunk always ends exactly at To + Size. Overlap happens only inside the destination, and source and destination are separate buffers here. In the same spirit, CommitBlobs moves inline into the header so the HasBlobFields early-out costs no call on each post. TField::IsBlob also stops being virtual. It becomes a flag that TBlobField sets in its constructor through SetIsBlob, because every state change asks every field. I should check whether any other override of IsBlob would be silently lost.

The test should run every size from 0 through 130. That crosses each band boundary (1, 2, 4, 8, 16, 32, 64) and goes past the memcpy fallback. It copies into a destination with guard bytes on both sides, then checks that the copied bytes match the source and that the guards stay untouched.